When a hidden-object picture cannot load any layers, because its folder or its "layers.ini" is missing, the board opens with nothing to show or find, and the player is stuck there. The board should instead go back to the scene it came from, with a debug note naming the picture.

The ISpy board gets its picture from the starter before the switch, and UpdateBoard ticks it every frame by broadcasting kHogTick with no check on what the picture holds. A picture whose folder or layers.ini is missing probably ends up with empty scenery and empty findables, or the pointer may be null. That leaves a board with nothing on it that can never be won. I will treat a picture as usable only if it is non-null and has at least one scenery layer or one findable. At the top of UpdateBoard, if that test fails, the board writes a debug line naming the picture and request.returnScene, calls ReturnToScene, and skips the rest of the tick.

The hard part is repetition. The return to the scene waits while a transition runs, so UpdateBoard keeps running in the meantime. A leftWithoutPicture flag makes the return and the log happen once. A test should cover a picture with no layers and a null picture: each must lead to exactly one scenario Play of the return scene, and no tick broadcast.